Importing a correspondent's certificate from a transfer, and saving a transfer to a file, can leave the certificate store half-changed. Overwriting a file of the same name can leave it missing or truncated if the write fails. A transfer import can, for a moment or after an error, leave a UID with no current certificate, and it does not coordinate with other filings into the same directory. Each operation should either complete or leave the old files untouched. A UID should never lose its certificate, and no stray numbered file should stay behind.

Today SaveTransferToFile decodes the transfer and writes the block straight over the target path. If WriteFileBuffer fails partway, the file that was there is already gone or truncated. IncludePublicKeyTransfer goes further. It picks a "crt" name with NextNumberedName, saves the transfer there through SaveTransferToFile, reads the UID, checks IsSafeUID and RefuseOwnUID, and then calls its own ReplaceFiledCertificate. That helper moves the current UID.pem (or UID.cer) to the next numbered backup and then moves the new file into place. Between those two moves the UID has no certificate. If the second move fails, the code tries to move the backup back, and that move can fail too. None of this runs under StoreLock, so two imports can pick the same "crt" number or interleave with InternalIncludePublicKey filing into the same directory.

The filing already has a proper home. FileCertificate_locked is what InternalIncludePublicKey uses under StoreLock. From its comment it probably copies the backup and replaces the file in one rename, but I still need to check that. Having a second, weaker filing path in this file is the real problem. So I split InternalIncludePublicKey's filing part into FileCertificateByUID and call it from here. It reads the UID, checks IsSafeUID, applies the own-UID refusal, and files under StoreLock. I delete ReplaceFiledCertificate instead of patching its restore step, because any move-away-then-move-in order keeps the window open.

RefuseOwnUID can't simply be called inside the lock: GetCurrentUserUID takes the PSELock in the PSE variant. So I split it. ReadOwnCertificate collects the current UID and the own certificate bytes before any lock. FileCertificateByUID then compares against that snapshot. One small tightening comes with it. If the own file can't be read, its content is empty, and a same-UID certificate is refused rather than let through. That matches the old rule, which accepted only when both files read and matched.

In IncludePublicKeyTransfer I decode the transfer with GetPublicKeyBlockByTransfer and read the own certificate first, both outside the lock. Then, under StoreLock, I choose the "crt" number, write the block to that file, and file it with move set to false. Choosing the name inside the lock means concurrent imports can't collide. The ScopedRemoval on the numbered file is never kept now. FileCertificate_locked copies it under the UID name, and the temporary disappears whatever happens, so the toolkit never finds a file in the directory that isn't filed under its UID. FileCertificateByUID takes StoreLock again inside the outer guard. That works only if StoreLock is reentrant, probably a recursive critical section, and I have to confirm that before relying on it. The old kTransferError for a missing saved file goes away: a failed write now returns kIOError directly. ClearCash afterwards stays as it was.

For SaveTransferToFile I write to StagedName(file) and then call platform::RenameReplacing onto the real name. A ScopedRemoval deletes the staged file on any failure, and Keep is called only after the rename succeeds. The existing file is then either the old content or the complete new one. I need the support/store_change.h include for StagedName and the store helpers.

Tests should cover the following:
- A SaveTransferToFile over an existing file whose write or rename fails leaves the old content and no staged file.
- A transfer import of a UID that is already filed ends with the new UID.pem and a numbered backup, and no "crt" file remains.
- A failed import leaves the previous UID.pem intact.
- Importing a certificate under the current user's UID that differs from the own certificate returns -120 and changes nothing, while the identical own certificate is accepted.
- Two concurrent imports both succeed without a name clash.